When the board is pulled, local task changes that have not yet reached the board get overwritten. The board counts as the authority for open tasks and tasks closed today, so a task added, completed or stopped locally, before a push succeeds, is replaced by the older card. The same happens when a board is joined for the first time. Local edits should survive until a push takes them, unless the card has changed more recently.

At present, applyRemoteBoard keeps tasks closed on earlier days and rebuilds everything else from the cards. Nothing records whether a local change has already been pushed. So a pull that arrives between an edit and its push silently undoes the edit. I want each task to carry a persisted flag, pendingPush, that is set whenever addPlanned, addDone, setCompleted or stop changes the task. The merge will then let a flagged task stand unless its card was changed later. A successful push clears the flag through confirmPushed. It takes the task list the closeout was built from and that closeout's day, and it clears the flag only on tasks that have not changed since that list was taken. A change made while the push is in flight therefore stays flagged.

Checking whether any flags exist after every pull should not mean walking a large list. I will keep a count, m_marked, that is recomputed in load. The mark helper bumps it only when the flag was unset. BoardMerge carries its own count, so take can adopt it. hasPendingPush only looks at tasks the closeout carries, meaning open tasks and tasks closed today. markForPush flags all of those before a board is joined, so the join merges rather than replaces.

Matching closed tasks from earlier days by title is now risky, so those match a card by id only. A same-titled card without an id becomes a new task. Tests need to cover this case. They also need to pin the confirm step, since a test that expects the card to win must now confirm first. Later, I probably need to check that the delegate calls hasPendingPush after a pull and confirmPushed after a push.